After a menu or toolbar command, after a dialog or message box closes, or after switching back to the application, keyboard focus often no longer sits on the sheet. Space, Esc, Delete and the arrow keys then do nothing until the user clicks the sheet. Focus should return to the sheet on its own, but never steal it from another window such as a dialog or the sequence report.

Right now CMainFrame never moves focus back to m_canvas. Focus stays wherever the last toolbar click, closed modal or reactivation left it, so the sheet's key handling is dead until the user clicks it. I want one FocusSheet method that does nothing if there is no canvas, if the frame is being deleted, if the canvas already has focus, or if the focused window belongs to another top-level window. That last check is what keeps the sequence report and dialogs from losing the keyboard.

I'll reach it from three places. In TryBefore, every wxEVT_MENU, whatever its source, schedules FocusSheet. On wxEVT_ACTIVATE with GetActive(), and from a private nested wxModalDialogHook whose Exit runs when a modal closes, it is scheduled too. Each uses CallAfter, so it runs only after the command or the closing has finished settling focus. I create the hook in the constructor and reset it first in the destructor, so it can't call into a frame that is half destroyed. Worth testing: focus lands on the canvas after a menu command and after a dialog closes, but stays put while another top-level window holds it.